Sometimes the program starts, shows its splash, and then ends silently without ever showing the main window. It happens at random, mostly under a window manager. Every start should reach the main window. When the program does end early, it should say why on the terminal. We also want a repeated-start test so this cannot quietly come back.

The start-up path shows the splash, builds the main form, calls mainForm_->show(), and then enters QApplication::exec(). Nothing stops a Quit event posted before exec() from ending the loop at once. The splash is a QWidget with WA_QuitOnClose still at its default, so when it goes away, the last-window-closed logic can probably post that quit. The splash's painting lets window-system events through early, which makes that timing possible. Separately, TTerminationWatch drains its pipe and calls onSignal_ on any wake-up, even one where no signal byte arrived, so it could end the session with nobody asking. Either path ends in silence.

My fix works on several fronts. The splash stops quitting on close. Any Quit event already posted is removed just before exec(). A message goes to stderr if the loop ends with the main window still visible. The watch now passes the signal number on, and it acts only on a real SIGTERM or SIGINT byte. On EOF or a hard read error it disables the notifier, and it fires only if a SIGTERM or SIGINT byte was read first. The main program prints which signal ended it. I prefer dropping the stray quit and fixing its source over delaying show() or changing how quit is handled everywhere. The test runs the real program fifty times under Xvfb with openbox, driven by a loop script that reports a "shown: N of N" count. Several missing tools each skip the test, not fail it. It pins that every start shows the main window.